When the wave writer stores floats at a shallower integer depth, it truncates toward zero instead of rounding to the nearest step. Loud material hides this, but quiet sources that the run now keeps at their own level, such as a 24-bit track around -70 dBFS stored in a 16-bit intermediate, pick up about 6 dB more quantization error than they need, and the error is biased toward zero. Stored samples should be the nearest step to the scaled value. Clipping and silence for NaN should behave as before, and a test should hold the writer to this.

The writer's contract in this test file is modelled by expectedSample. It scales the float, clips it, and then turns it into an integer with a plain qint64 cast, which truncates toward zero. At 8 bits it offsets by one and multiplies by 128, and NaN becomes 128. At 32 bits anything at or past full scale saturates to INT_MAX or INT_MIN. At the other depths the value is clamped to plus or minus full minus one, and NaN becomes 0. Truncation makes each stored sample wrong by up to a whole step, always toward zero. A uniform error over one step has a mean square of a third of a step squared, against a twelfth for rounding, so it is 6 dB worse. That costs nothing audible at normal levels. It matters for sources that peak below -60 dBFS, because the run leaves those at their level, and a 16-bit intermediate then throws away more than it has to.

I want the writer to round to the nearest step, and I want expectedSample to say so. In each branch I replace the cast with std::llround on the already clamped value, leaving the clip bounds, the NaN values and the 32-bit saturation exactly as they are. Rounding after clamping keeps full minus one as the ceiling, because that value is already an integer. At 32 bits the largest float below 2^31 is itself an integer, so llround cannot step past INT_MAX. I choose rounding over dither even though dither is the textbook alternative. Dither would raise the noise floor of every file, and it would stop stored values from being a deterministic function of the input, which the comparisons here rely on. Rounding gives the least error power that is possible without noise shaping. The writer's conversion has to change in step with this, and I still need to check that it handles exact halves the way llround does, away from zero. The existing comparison against sox allows a difference of one, so it should tolerate either rule.

For the new test, I need an error that is exactly known, so the source comes from sox as raw signed 24-bit stereo at 44.1 kHz: two seconds of sines at 997 and 1499 Hz with a gain of -70. I unpack each three-byte sample with sign extension and divide it by 2^23. I write the result at 16 bits and read it back through the wave dump. Dividing by 2^23 and multiplying by 32768 are both exact in float, so the error of each sample is precisely the stored value minus deep/256.

The test should pin two things. No sample may be off by more than half a step; ties at exactly 0.5 still pass, whichever way they go. The mean error power must also lie within 0.5 dB of 10·log10(1/12). Truncation lands about 6 dB above that target, so it fails clearly, and a bad rounding rule or an offset would fail the bound on the largest error.

I also check that the byte count equals three bytes, two channels and 88200 frames, so that a sox failure or a format change cannot pass quietly. The test gets registered among the private slots next to testFormats.